The bus door of provixa has several problems. A negative page number or page size is accepted and passed on. A method parameter that takes a list, given as plain text, comes back from the front end only as an unexplained invalid-value error. A list value can have any number of elements, although the WMI door limits it. A long value is copied several times while it is parsed. And when a write, delete or method call succeeds but its result cannot be printed, the user is not told what already took effect, so they may repeat it.

Today `Number` parses `--page` and `--size` with `from_chars` and accepts any `int32_t`, including negatives. Its out-of-range message quotes the full `int32_t` range, from the minimum to the maximum. Negative values are meaningless for paging. I want one rule: a number from 0 to the `int32_t` maximum. A whole number that is negative or overflows should get the same out-of-range message, which names that range. Anything that is not wholly a number should still say the option "needs a number". The product of page and size is a separate limit, and the front end checks it already, so I only note that in the comment.

`ValueOf` turns `[A,B,...]` into a list with no bound. The WMI door caps array parameters at `ProvixaMethodArgument::kMaxElements`, so the bus should refuse the same input with the same text, `TooManyElements()`. I count commas before building anything. Since the element count is commas plus one, "commas at least the limit" means more elements than the limit. So a list of exactly `kMaxElements` elements passes, and one more is refused. That refusal is a `WordRefusal`, so `ValueOf` has to come after that struct.

The copying matters because one value on a line can be a Base64 binary of megabytes. Today `Run`, `Parse`, `AddPair` and `ValueOf` each hold it by const reference and copy it out with `substr`. Instead I take the words by value in `Run` and by mutable reference in `Parse`. `AddPair` cuts the name off, erases it from the word, and moves the rest into the `Variant`. `--filter` and operands are moved as well. Error messages that use the word are built before anything is moved out of it. After `PopulateInstanceData` I clear `command.values`, so the map does not keep a second copy once the instance has taken it. The caller in the other file now moves its operands in to match.

For list parameters, the front end answers text in a list slot with a general invalid value. The method description already carries `in_parameters` with a `type`. So I make `Described` return the raw maps and add a small `MemberText` helper, rather than keeping the name-only `DescribedNames`. `RequireMethod` then does two things. When the method is found, it refuses any given parameter whose described type starts with "list(" but whose value is not a `VAR_LIST`. The message shows the `--param NAME=[VALUE]` form to use. Names match without regard to case, as before. If the type cannot be described, the request still goes to the front end unchecked. `WarnOfUnknownOrder` then builds its name list from the same maps.

For the effect report, each successful exec, delete, add or modify calls `busSession.tookEffect` with `ProvixaHost::EffectText`, before the answer is printed. The path must look like the WMI door's: the class name, then the keys sorted by `WbemName::Less`, each written with `CimValue::ToKeyText` for its CIM type. Delete and exec name the instance that was given. Add and modify name the `written` instance, which carries the key the front end assigned. Building the path needs the class definition, which can fail. If a key is not in the definition, or `GenericException`, `CCorvessaException` or `CWMIException` is thrown, I fall back to the bare class name. The write has already stood, so a failure to describe it must not turn success into failure.

Tests should cover these cases:
- "-1" and "2147483648" both get the 0-to-max message; "", "12x" and "x" get "needs a number".
- Lists of exactly `kMaxElements` elements pass, and one element more is refused.
- "[]" gives an empty list.
- A list parameter given as bare text is refused before `ExecuteMethod` runs.
- The effect text for a cardholder reads like "Bnt_Cardholder.ID=10".
- A class whose key the definition lacks is named by its class alone.